Opening or dropping a large CSV data file, or showing a new table, copies the whole table several times on its way into the grid. A table with many rows or columns briefly sits in memory more than once and takes longer to appear than it should. The table should reach the grid with as few whole copies as possible, so big files load with less memory and less waiting. The loaded table's row and column counts, warnings about unreadable marks, and everything else the user sees must stay the same.

Today `OpenDroppedFile` keeps the result of `LoadCsvDataFile` in a const `LoadedTable` and hands it by const reference to `ShowLoadedTable`. That passes `table.table` by const reference to `PutTableInGrid`, which passes it the same way to `StringGrid1->setTable`. `ShowTable` follows the same pattern. Nothing along this chain owns the table, so wherever the grid keeps its own table, it has to copy every cell. The caller's table is then thrown away right after. For a big file that means a full extra copy at the point where memory is already fullest.

I'll make the chain take its table by value and move it along. `ShowLoadedTable(LoadedTable loaded)` reads `rows()` and `cols()` into `TableRows` and `TableCols` before it moves `loaded.table` into `PutTableInGrid`. After that it only uses `loaded.warnings`, which is a separate member and still valid. That ordering matters: reading the counts after the move would read an emptied table. `OpenDroppedFile` drops the const so it can move the table. `LoadDataFile` already passes a temporary, so it moves for free. `PutTableInGrid` moves into `setTable`. I still need to check that `setTable` takes its argument by value or by rvalue reference, or the last copy just moves there. The declarations in the header change to match. Callers of the public `ShowTable` that pass lvalues keep working, at the cost of one copy they can avoid by moving.

Nearby, `StringGrid::setMarked` builds a whole `InputTable` only to clip marks to the table's bounds. Erasing the out-of-range indices directly gives the same result without allocating a grid. `AutosaveText` can likewise build its text row by row instead of through one block covering the whole table. A test should check that a loaded file still shows its cells, counts and mark warnings as before, and that marking a header still records one undoable change.